The unit-setting and log-display screens opened from the main window's menu run on throwaway device data of their own, with no link. Their requests and collections go nowhere and nothing comes back. They should work on the main window's data and connection, the way their real constructors already allow.

Today frmMidMain opens both screens through their parent-only constructors. frmUnitSetting(QWidget*) builds a private DeviceData in m_ownData and binds m_data to it. frmLogDisp(QWidget*) also owns a DeviceData, uses a NoLamps LinkView that shows nothing, and keeps m_link as nullptr, so installRecordHandler and removeRecordHandler quietly do nothing. The full constructors already exist, so I will have mnuUnitSetting_Click pass Data(). mnuLogDisp_Click will pass *m_link, the main window as the lamps, and a lambda that calls SetComConnectInterval.

I could keep the fallback constructors as optional paths. Instead I am deleting them, so no one can open a disconnected screen again. With no null case left, frmLogDisp's m_link can become a reference, and the null checks, m_ownData, m_ownLamps and NoLamps all go. The removal check still clears only this window's own forwarder, because a newer log window may have installed its handler already. I also need to look for other callers of the parent-only constructors, tests included. While I am in openChild, a child that set its own size, such as the wide grids of the log screen, should keep it, clamped to the MDI viewport. Tests should check that a log window opened from the menu sets the link's record handler and that closing it clears only its own handler. They should also check that the unit-setting screen reads from the main window's DeviceData.